The solver's diagnostic texts, such as the error reported when an equation cannot be discretized, are written as English string literals inside the code. That makes them hard to find, reuse or translate. Every such message should come from one shared message catalogue.

In DAERows<T>::reportDiscretizeFailure, the code first writes the item location through d.itemLocationText(eqNo, 16). Then, if pErrorLog is set, it calls appendSubstituted with the literal " The equation of @ cannot be discretized." and the symbol name of the failing variable, and returns false. The literal has a leading space and an @ placeholder. The catalogue entry that replaces it should probably keep both, so the text still follows the location prefix correctly and the name is still substituted. I will name the entry sc::msg::txtCannotDiscretize and pull it in from sc/MessageKeys.h.

I am doing this in the same sweep as ReportCursor, XmlStatisticsReader, XmlChildModels, the DAE readers and XmlStartValues, which are all moving to sc::msg keys. One file-local constant, cWrongExpression, goes away as part of that. Keeping local constants per file would leave the texts scattered, which is the problem I want to fix. A test should check that a failed discretization still writes the variable's name into the error log after the location text, and that the function still returns false.